Today every note a run plays goes out at the trainer's fixed note velocity. Something outside the note sender needs to be able to say how loud a run's question should sound at each moment, such as a fade or other dynamics. The replayed question and the drill must keep the plain trainer velocity.

NoteOn sends every key at state_.noteVelocity. Nothing can scale the question of a run, which is what a loudness schedule needs. I want the policy to live outside the sender, so I'll give it an optional callback returning a factor. The sender asks it at each note-on of a run's question, because a fixed value stored in state would go stale over a run. "Question" means state_.exerciseRunning and not state_.repeatActive. Outside a run, meaning the drill, and during a repeat, the trainer velocity passes through unchanged.

Edge cases. With no callback, or a velocity of 0 or below, I return the stored velocity as is, so a deliberate silent velocity stays silent. A factor of exactly 1.0 short-circuits. Otherwise I round the scaled velocity and clamp it to 1..127, so a small factor can't turn a note-on into a note-off and a large one can't overflow a data byte. Tests should cover exact passthrough when unset, during a repeat and outside a run, plus rounding and both clamp ends. Whoever owns the sender still has to install the callback.